Every statement's progress line runs its summary through the one-line tidy, and it does this twice per statement. It builds a new string even when the summary is already a clean single line, which is the usual case. That wasted work should be skipped, and the output must not change.

Today oneLine, outside its early branch that simplifies and escapes, takes the first character of engine.lineMark, or a newline if the mark is empty. It then allocates an uninitialized string the size of the input and copies the text across character by character. It turns line breaks and the mark into spaces, folds runs of blanks and escapes controls. For most summaries none of that changes anything. Since the progress line asks for it twice per statement, I want a cheap scan first that returns the text untouched when the rewrite would produce the same string.

The scan must be conservative. It returns "unchanged" only when every rewrite rule would leave the text alone. An empty string passes. A leading or trailing space fails, since trimming would drop it. A C0 control or anything from 0x7f below 0xa0 fails, since those get escaped. The mark character fails, two spaces in a row fail, and any other whitespace at or above 0xa0, such as a no-break space, fails too. Tabs and newlines are already caught as controls. Tests should pin down that a double space still folds, and that a summary mixing a no-break space, the mark and a trailing space still comes out tidied.